Record text extraction is split across two paths. One flattens a record that is already parsed, and one re-parses a JSON string. The handoff binding also goes through nlohmann: it parses a line, dumps it back to text, and parses it again with simdjson. The transcript reader header also carries preview and text helpers that have nothing to do with reading turns. I want a single way to turn a parsed record into text, with the preview helper grouped alongside the other text utilities. The fuzz harness must keep covering the per-line record-to-preview path after this reshuffle.

Right now the harness splits the fuzz input on line feeds and hands each piece to `extract_text_from_json`, then passes the result to `preview_line` with 140 characters. That function builds a fresh simdjson parser on every call and exists mostly so the nlohmann-based `extract_text` can dump and re-parse. Once the binding reads lines through `LineReader` and parses them with simdjson, neither string entry point has a caller outside the fuzz harness. So I am dropping both, renaming `extract_text_dom` to `record_text`, and moving `preview_line`'s declaration into the text preview header. With that, the harness's call no longer compiles and has to change.

In the harness I will hold one `simdjson::dom::parser` outside the loop and reuse it for every line. That is cheaper, and it matches how the listing code already works. I parse each line into a `dom::element`, skip it on error, and otherwise call `record_text` and then `preview_line`. One edge case matters here. These lines are substrings of the raw fuzz buffer and have no padding behind them. So, unlike the binding, I must keep the default parse that copies when padding is needed, and must not pass `false`. The binding can pass `false` only because `LineReader` guarantees `kPadding` bytes after each line, and the harness already checks that promise under ASan. The empty-input and trailing-newline cases keep going through the same `start <= input.size()` loop.

Includes need updating: simdjson, the record text header, and the preview header. I also want to sort `text_util.h` into order and rewrap a couple of long lines to the formatter's width. A test should pin down a few behaviours. Malformed or non-UTF-8 lines must be skipped rather than stopping anything. A record that has `message.content` must still produce a preview. The binding's first-user-text search must carry on past a bad line.